When a design change is killed while it takes or lets go of its folder locks, its lock files can stay behind for good. Recovery clears lock files only in the folders the change's journal names, and the folders being locked may not all be among them. Worse, on some paths the journal is dropped before the locks are released, so a kill in that window leaves lock files that no journal points to. Recovery should always clear those leftover lock files. It should not try to complete or undo a change that had already finished, and it should not report that change again.

Today the journal holds folder lines (F), temporaries (T), steps (S), the commit mark (C), the decision (R) and a failure note (E). When RecoverPending finds a pending journal, it builds a set of lock folders from the F entries that the change did not make itself. For each one it calls detail::RemoveEndedLockFile and gRemoveDeadTemporaries. Commit, though, builds its TFolderLock from its own list of folders. The comment I plan to add says the open may not list all of these, so the journal can miss some. On the failure path Commit also calls DropJournal and then rethrows, and the lock is released only afterwards, during unwinding. A kill there leaves lock files with no journal at all.

The fix has two parts in the journal format. A new line, L with a path relative to the definitions folder, names each folder that is about to be locked. It is written before TFolderLock is built, so the journal always knows about the lock files before they exist. A second new line, D, marks that the change has really ended and only its lock files remain. In Commit I make the lock an optional. A small endJournal helper appends D, resets the lock, and then drops the journal. That order means the journal outlives the locks, and a kill in between is read as already finished. If appending D throws, I swallow it and still release, because a missing D only means recovery decides again. NoteLockFolders records the folders relative to the design. I could have registered each locked folder as an F entry instead, but F lines are opened and checked as folders of the change and can carry steps. Lock folders only need their lock files cleared, so a separate, lighter record fits better.

In ParseJournal, an L line must have one non-empty field that does not start with '/'. A D line counts only after C, since before the commit there is nothing to have ended. Other forms probably fail the parse as they do now. NoteLockFolders skips empty entries and drops duplicates with a set. It writes "." when the relative path comes out empty, and it appends all lines in one go.

In recovery, an ended journal must not write a new decision through NoteDecision. It must not push onto completed, must not run CompleteSteps or RollBackSteps, and must not produce the report. It should only reach the lock cleanup and then the journal's removal. I pass an empty list instead of calling RollBackSteps, so the existing control flow still falls through to that cleanup.

The L paths come from a file on disk, so I check them against the same design folders that OpenJournalFolders allows before removing anything there. I pull that trees-or-exact test out into an IsDesignFolder helper and use it in both places, so the two checks cannot drift apart.

Tests should cover several cases. A kill after the L lines but before or while the locks are taken should leave no lock files once recovery runs, including in a folder that appears only in L. A journal ending in D should recover without rolling back, without listing the change as completed, and without reporting. An L line pointing outside the design should be ignored, and an absolute L path, or a D line before C, should make the journal unreadable. A normal failure with a successful undo should leave neither a journal nor lock files.